Area-average downscaling is slower than it should be, even for common small reductions such as 256→32. Column sums stay in 32-bit lanes even when every column total fits in 16 bits, so each vector handles fewer values than it could. The stretch should run faster in those cases. Results must stay the same, and large reductions must still never overflow.

Today stretchAreaAverage picks uint32_t whenever 255 * xt.total * yt.total fits in UINT32_MAX, and uint64_t otherwise. That bound covers the full 2D cell sum. In areaAverage, though, the col buffer only ever holds a vertical sum of rows, each scaled by yt.weight. So the column accumulator really only needs room for 255 * yt.total. I will pick the narrowest width from that column bound: uint16_t when it fits in UINT16_MAX, then uint32_t, then uint64_t. A 16-bit Acc puts twice as many values in each vector. I still need to confirm that the horizontal step, which sums col values across xt taps, is done in a type wide enough for the whole cell. The old test covered that through Acc and the new one no longer does.

With a 16-bit Acc, col[v] + row[v] and wy * row[v] promote to int. Compound assignment then narrows silently, so I will write an explicit Acc(...) cast. The column bound guarantees the value fits. Tests should check that output is identical at the 16-bit/32-bit boundary of yt.total, and on a tall reduction that takes the 64-bit path. The benchmark now reports CPU time so its ratios hold steady on a loaded machine.